The run lock manages its open files by hand. Every early return has to close what it opened and keep errno intact first, and the destructor has to remember which handle to close. That is easy to get wrong: the lock handle can be the folder's own handle, so closing both would close one descriptor twice. Other parts of the project now close descriptors automatically. The run lock should do the same, so that no path can leak a descriptor or close one twice. Locking, waiting and clean-up on exit must behave exactly as they do today.

Today RunLock keeps three raw ints. m_folderFd is the folder opened with O_DIRECTORY. m_turnFd is this run's turn file. m_lockFd is whichever descriptor holds the exclusive lock, and that can be m_folderFd itself when lockNow locks the folder directly. The destructor unlinks and closes the turn. If m_inFile is set, it checks with namesFile that the lock name still leads to the held file and unlinks it. It then closes m_lockFd only when it differs from m_folderFd, and closes m_folderFd last. Every failure branch in earlierTurns and lockFileNow that holds an open fd copies errno into a local, closes the fd, and returns based on the copy. That is a lot of ceremony, and the aliasing between m_lockFd and m_folderFd is the fragile part.

The project now has platform::Descriptor. Judging by its use elsewhere, it offers get, isOpen, reset and release, and it can be moved. I want the owning members to become Descriptors: m_folderFd, m_turnFd, and a new m_lockFile for the lock file opened in lockFileNow. m_lockFd stays a plain int that only points at whichever of the two holds the lock. That removes the aliasing problem. Ownership is never shared, so nothing can close twice. I prefer this to keeping the ints and adding a guarded close helper, because a helper still leaves every branch responsible for calling it.

The destructor then only unlinks. The turn is removed when m_turnFd is open, and the lock file when m_lockFile is open. The members close afterwards on their own, which deserves a one-line comment. The old condition, m_inFile && m_lockFd >= 0, becomes m_lockFile.isOpen(). m_lockFile is only ever filled in lockFileNow after the lock is confirmed on the named file, so the two conditions should mean the same thing, but I want to confirm nothing else sets m_lockFile. One point to get right: the unlink must happen while the lock is still held, and that holds because the descriptors close after the destructor body.

Errno is the subtle edge. In the new early returns in earlierTurns and lockFileNow I read errno directly, in expressions like errno == EWOULDBLOCK ? Check::Busy : failed(errno). The return value is computed before the local Descriptor is destroyed, so close cannot clobber errno first. In take, m_error = errno is already taken before the unlink and the reset, so the order there is unchanged. After namesFile fails, errno comes from namesFile, the same as before. In lockFileNow the fd has to be moved into m_lockFile, and m_lockFd then taken from m_lockFile.get(), never from the moved-from local.

The header needs the member types changed, m_lockFile added, and the include for the descriptor type. The lock members keep their current names. The order in which the members are declared decides the order they close in. All three are independent descriptors, so the order should not matter, but it is worth a glance. unistd.h is probably still needed for unlink.

For tests, the behaviour to pin down is descriptor hygiene around a full lifecycle. The number of open descriptors, for instance entries under /proc/self/fd, should be the same before taking the lock and after destroying the RunLock. That should hold for both the folder-locked and the file-locked paths, and also after lockFileNow returns Busy because another holder has the file. Existing tests should still show that the turn file and the lock file disappear on destruction. They should also show that a second run sees a stale turn from a dead run as free and removes it.